Choosing which part the performer plays regroups the whole song while holding the engine lock. On a long song that takes milliseconds: it counts note distances across every event, writes the histogram file and log lines, and rewrites the group flags one group at a time. Any tap that arrives meanwhile waits. The new grouping should be worked out without holding the lock, so that only a quick swap-in happens under it. In the same way, saving the song's metadata should be possible outside the lock, using a playback position read while the lock was held.

Today `findDefaultGroups` computes the gap cutoff through `histogramCutoff`, which reads `meta->parts`, smooths the bins and writes the histogram file. It then calls `clearGroups` and walks the events, calling `startGroupAt` for every played note-on that follows the previous one by more than the cutoff. Each of those calls scans the events for the first played note-on at that tick, sets its flag, bumps `numGroups` and may log. The caller changes the parts and regroups inside the lock, so everything from the histogram to the log lines happens with the engine blocked.

The cause is that the computation and the mutation are tangled together. I want to split them. A const step reads the song and a given set of parts and returns a description of the new grouping. A static apply step then makes that grouping the song's. I could have the computation return a full vector of start flags and copy it in. Instead I return only the indices whose flag differs from the song's present one, plus the group count. Applying that touches only the flags that change, and regrouping with the same parts becomes nearly free. Copying the song, or the parts and song together, would be far heavier. The caller then builds the new roles on a copy of the parts, computes the grouping against them, and under the lock swaps the parts in and applies the flips. This is safe only because the GUI thread is the only writer of parts and grouping, so the flips computed outside the lock still match the song when applied.

The rule has to stay exactly what the old loop produced. A group starts at the first played note-on, and at every played note-on more than the cutoff after the previous played note-on. The old code marked the first played note-on at that tick. In a single pass this comes out the same way: later note-ons at the same tick have a gap of zero. So I track `previous` only across played note-ons and mark `&e == first` explicitly. If nothing is played, `first` is null and no event starts a group. The flips then clear every existing start flag and the count becomes zero, which matches `clearGroups`. The gap uses unsigned subtraction, as before, which relies on events being in tick order.

The 4000-groups log line moves into a free `logGroupCount` so the new path logs as `startGroupAt` did. The cutoff computation becomes a private const `cutoff` that takes the parts explicitly. `histogramCutoff` and `findDefaultGroups` stay as thin wrappers over the new pieces, so existing callers keep their behaviour. The trace message keeps its text. The histogram file is still written, but now outside the lock.

For saving, `writeSettings` takes the position as an argument, and a second `save` overload takes a const song and a position. A save done outside the lock can pass a position captured under it instead of reading the member while playback may move it. `write` and the old `save` pass the member position, so their output does not change. Which call sites should switch to the new overload still needs a look.

Tests should check several things. `defaultGrouping` followed by `regroup` should leave the same start flags and `numGroups` as `findDefaultGroups`. That should hold for songs with chords at group starts, with unplayed parts interleaved, with no played notes at all, and when regrouping an already-grouped song. `defaultGrouping` should leave the song untouched. Saving with an explicit position should write that value on the POSITION line.